The sync-and-undo tests are slow. Every photo a test asks for runs the external tag tool again, even when many tests want the same kind of photo with the same tags and date. The removal check also reads each file's GPS state twice. On top of that, the code that answers and records message boxes lives privately in this one test file, though other test files need the same thing. I want the suite to run the tool far less often, with every test still getting its own fresh file, and one shared way to answer message boxes across tests.

Today `photo()` builds its tag list from the assignments plus an optional DateTimeOriginal, then calls `test_support::make_tagged_jpeg` straight onto the requested path. So every call starts the tool, even when an earlier test already made a byte-identical file. Many tests ask for the same few kinds of photo, such as plain dated JPEGs and ones with their own GPS, so most of those runs are wasted. I think this is where most of the suite's time goes, along with every `gps_state` call, since each one also runs the tool.

I'll have the tool make each distinct kind of photo once and give every later request a byte copy. The cache key is the full tag list joined with newlines, because that list is the only input that shapes the file's contents. The name only decides where the file lands, and I expect `make_tagged_jpeg` writes the same bytes whatever the path is called. That is worth a check. The first file of each kind goes into a separate `QTemporaryDir` under a numbered name, so no test ever loads or edits it. A map held on the test object links the key to that file, so the cache lasts across test functions. `initTestCase` should check that this second directory is valid, just as it already does for `dir`. After that, `photo()` returns the path only if `QFile::copy` succeeds. `copy` refuses to overwrite, so a leftover at the destination would give an empty string, which the callers' emptiness checks already treat as failure. A copy is a separate file, so the hard-link test and the read-only tests still act on their own file and never on the shared original.

I considered keeping one prepared template per test instead. The other test file does that, making one prepared file per data row and copying it for each edit kind. Here the photos are requested all over the place with varying tags, so a lazy cache keyed by the tags fits better and needs no change at the call sites.

The message-box helper, with its answer enum, record struct and polling class, is useful beyond this file, so I'll move it into a shared test header. The record's fields stay as the tests read them: title, text, yes and no button text, details, and whether Yes is the default. The class exposes what it saw through an accessor instead of a public vector, which lets `click()` hold it as const. The renamed types go everywhere here: the data columns, the QFETCH lines, and the `{yes, yes, yes}` argument lists. `Q_DECLARE_METATYPE` for the answer type stays in this file. I still need to confirm the header doesn't declare it as well. Once the helper is gone from this file, the `QMessageBox` and `QPointer` includes are no longer needed here, and `<map>` comes in for the cache.

In `exact_undo_after_sync_and_removal`, the removal branch calls `gps_state(path)` twice in a single condition. I'll read it once into a local and test both substrings against that.

The existing tests pin most of this down. What has to be true is that every test still passes with copied photos, and that no test sees another's edits. So the originals must never be handed out directly, and each call to `photo()` must give back a distinct new file whose bytes match what the tool made.